The players' tab asks a background computation for the exact laws of sessions at a level. If the thread for that work cannot be started, or the work itself fails (running out of memory, say), the error escapes into the chart window instead of being handled, and a failed run can leave the cache unable to ever answer for that level again. Wanted: such a failure is treated as "the exact laws are unavailable for now". The window says so and keeps working. The next request tries again, and once the laws are worked out they are kept and reused.

Right now `SessionLawCache` lives in the session-odds code and starts its work with `std::async(std::launch::async, …)`. `laws(level)` returns a pointer to finished laws or nullptr while the work runs. Two failures get through. When no thread can be had, `std::async` throws `std::system_error` straight out of `laws`. When the work throws, `work_.get()` rethrows inside `laws` after `working_` has been checked but before it is reset. That leaves `working_` non-zero with a future that is no longer valid, so the next call probably waits on an invalid future. A caller also cannot tell "still working" apart from "gave up".

I'll move the cache into its own header and give it two injected pieces: a `StartThread` that turns a function into a `std::thread`, with the default one meaning a plain thread, and a `Work` that computes the laws, defaulting to the now-free `odds::sessionLaws`. `laws` returns an `Answer` that holds either the laws pointer or an `unavailable` flag. I'm not keeping `std::async`, because a test cannot make it fail on demand, and the failure paths are exactly what needs pinning down. Both a throwing thread start and a throwing work must be caught and reported once as unavailable, with the slot cleared so the following call starts afresh. Finished laws stay stored per level, so later calls return the same pointer. Cancellation through the atomic flag on destruction has to survive the move. `ChartWindow` takes the `StartThread` and shows its `lawsNotice` label when the answer is unavailable.

The test runs both failure kinds, each with a counter so only the first attempt fails. It polls until the answer is not pending and expects `unavailable`. It polls again and expects laws whose first law's first share plus `ahead` sum to 1. Then it checks that a further call returns the identical pointer, so the laws were worked out once.